The test that checks the simulator's sandbox ends when the simulator is killed assumes the simulator has exactly one child. Once the app has launched, the simulator also keeps a spare page process warm for web pages, so that assumption no longer holds and the test breaks. The test should still require that the sandbox is among the simulator's children. It should also require that every child, not only the sandbox, ends when the simulator is killed, so no process is left behind.

Today the test calls childrenOf(pid), asserts exactly one child, opens a pidfd on children[0], kills the simulator, and polls that pidfd, expecting it to become readable within 30'000 ms. It then asks the origin for a code and expects 0, since the sandbox's socket went away with it. With the spare page process now present, the count is no longer 1, and children[0] may not even be the sandbox. I could loosen the check to "at least one" and go on watching only the first child. That would hide a spare page process that outlives the simulator, which is just the kind of leak this test exists to catch. So I'll watch every child.

For each child I read /proc/<child>/exe into a std::error_code rather than letting it throw, because a child can vanish between listing and reading. If the filename is "trevalyne-sandbox", I mark the sandbox as seen. I open a pidfd per child and keep only the ones that open. I don't require the spare process itself, since whether it exists yet depends on timing. After SIGKILL, each watched pidfd must poll readable within the same timeout and is then closed, and the final askForCode check stays as it is. What the test pins down: the sandbox is present, every child ends with the simulator, and the origin stops answering.